The app's adapters still reach the Hyper and scratch tool modules by member name. Calls such as SetVimsaSample, InitScratch and SetSample go through a late-bound name lookup on every call, while the rest of the playback layer is moving to the published dispatch ids of each module. A misspelled name is only noticed when the module refuses the call at run time. These adapter calls should go by each module's published dispatch ids. The debug log, when enabled, should still name the member a module did not take, so failures stay just as readable.

Today the anonymous-namespace helper callTool takes a std::string_view member and hands it to ToolSwitch::call on the tool's module. That overload does the name-based invocation. If the result is failed and debug logging is on, callTool logs "tools: <member> not taken by the <tool> module". The Hyper calls from SoundAdapter::handHyperSampleAgain and ReleaseAdapter::SetVimsaSample go through it, and so do the scratch calls from ReleaseAdapter::InitScratch and SetSample, each with a string literal for the member. ToolSwitch is dropping its by-name call overload in favour of the DispId one and a new put. Its own ModulBefehl already uses module_member::ModulBefehl. So this file has to move off names, or it stops compiling.

I'll change callTool to take a com::DispId plus a separate name used only for the log line. The log text keeps its shape. On top of it I'll add two small wrappers. callHyper takes a playback::module_member::Dispatch, fixes the tool to Tool::Hyper and gets the name from module_member::nameOf. callScratch does the same with scratch_member::Dispatch and Tool::Scratch. The alternative is to pass a raw DispId plus a hand-written name at every call site. The code itself invites that, since callTool already takes both. But then a site could pair an id with the wrong tool or the wrong name. Typed wrappers tie each enum to its own tool, so a scratch id can't reach the Hyper module by accident. The name also comes from the same table as the id.

The scratch server now answers by the hyper::Dispatch ids, and the tests drive it by invoke with those ids. So scratch_member probably has to match those published values; I still need to check that. It also matters that the Hyper module's SetVimsaSample id really lives in module_member, next to ModulBefehl. Both nameOf functions must exist and give back the exact member spelling, because the debug log depends on it. The argument lists stay as they are, and handHyperSampleAgain keeps its guard on an empty m.hyperSample. A null module should still fail with kNotAnObject in the DispId overload and then log. That path looks unchanged, but I'll confirm it.

There is a stray comment near KeyAdapter::rubberBandVisible, "Every key goes to the scratch server first while the scratch tool is on". It sits above a function that checks rubber-band visibility, not key routing, so I'll delete it.

For tests, I'd check that each adapter entry point lands on the module with the expected id and arguments. A fake module that records invoke ids is enough. InitScratch should arrive with its five arguments in order, and SetVimsaSample should go to the Hyper module, not the scratch one. A fake that refuses a call, with debug logging on, should log "tools: SetVimsaSample not taken by the" followed by the tool name and " module". I'd also pin down that handHyperSampleAgain makes no call while no sample has been stored.